When shadows are computed for a window cut out of a larger elevation map, only the terrain inside the window casts them. A ridge just beyond the window's edge throws no shadow onto the slopes it should darken, so a window's shading differs from the same place shaded as part of the whole map. The horizon computation should also take into account the terrain around the window, even when that terrain is only available on coarser grids. The window should then shade almost exactly as the whole map does at each of its samples.

Right now `horizonTangents(grid, azimuth, 2)` sweeps lines across a single grid. For each sample it keeps a hull of the points behind it along the sun's direction. Every line starts at the grid's edge, so the profile behind the first samples is empty. Any terrain beyond the edge does not exist for the sweep. For a window of a streamed map that is wrong: the window's edge is not the map's edge.

I want to pass the terrain around the window as a list of grids, each with an origin and a factor. The origin is the window sample where the grid's first sample lies, and the factor is the number of window samples per grid step. Finer grids come first, so the sweep uses the nearest detail where it has it and coarser data farther out. Stitching the whole map at full resolution into one grid would be simpler but costs as much as shading the whole map, which defeats the point of windows. One coarse grid of everything would lose the detail of hills close to the edge, and those cast most of the shadow that matters.

Inside the sweep, each line has to continue backwards past the grid's edge. So the frame has to know which way it runs along the grid and how far across it drifts per step, to turn a step behind the edge into a window column and row. Hull steps become negative beyond the grid, and they still need to be exact floats. Heights out there come from the finest surrounding grid that holds the point, interpolated bilinearly. I need a small tolerance at the grid bounds so points exactly on an edge are not dropped. Voids must stay NaN and must not be read as heights. The walk outside should advance in the surrounding grid's own steps, not the window's, or a coarse grid is oversampled for nothing. Callers that build shadow grids will need to know where each grid lies on the map, so the grid type probably needs to carry that placement.

The test compares shadows from three runs: horizon tangents for the whole terrain, for the window with its surroundings, and for the window alone. A helper cuts every `factor`-th sample of a block out of a terrain, with spacing multiplied by the factor. That builds both the window and the coarser grids around it. At a chosen sun altitude, I count how many window samples are lit or shaded the same way as the whole map.

The cases are the synthetic ridge at full resolution, at every 2nd sample, and as a finer grid nested inside a coarser one. There is also the real Olinda map at every 2nd sample. The required agreement is 0.999 at full resolution, 0.99 for the coarser ridge cases, and 0.97 for Olinda, because coarse grids blur the horizon a little. Each case must also have at least 2% of its samples shaded from outside, meaning shaded in the whole map but lit when the window is alone. Without that check the test could pass on a case where the surroundings never matter.

The faults this catches are surroundings taken from the wrong side of the line and grids placed without their origin or factor. It also catches a walk in the window's steps, a coarser grid used where a finer one covers the point, and surroundings left out entirely.